Scheduled backups can now run unattended, but the Settings window has no way to say when the user should hear about them. Some people only want to know when a scheduled backup fails; others also want confirmation each time one succeeds. Add a "Scheduled backups" section to Settings with a choice between "Notify of failures only" and "Notify of failures and successes". It should show the current preference when the window opens, save it on OK and leave it untouched on Cancel. The window must grow to fit the section without crowding the existing controls.

Today `OpenSettingsWindow` builds a 460 by 300 window with three stacked frames: folders at y 20, the engine frame at y 110 and the double-click frame at y 184 (65 high, so it ends at 249). OK and Cancel sit at y 267. On OK, `SettingsWindow` copies each dropdown back into `AppState` with `TakeChoice`. The window holds nothing about scheduled runs, and the text table gains the strings alongside it: `kTextNotifyFrame`, `kTextNotifyFailures` and `kTextNotifyAll`.

I'll add a fourth frame under the double-click one, at y 258. That keeps the 9-pixel gap the other frames use (101 to 110, 175 to 184), and it gets the same 430 by 65 size. Inside it goes a dropdown with the two choices, bound to `app.NotifySuccess`. The frame needs its own local id, 8, the next one after `kActionLabel`. Moving OK and Cancel to the area below the new frame means adding 74 to their y, from 267 to 341, and adding the same 74 to the window height, from 300 to 374. That leaves the same 18-pixel gap from the last frame to the buttons and the same margin below them.

I could use a checkbox for "also notify on success", but every other multi-way preference here is a dropdown read back through `TakeChoice`. A dropdown keeps the reading and writing code uniform, and the two labels spell out both outcomes, which a single checkbox would not. With index offset 0, the first entry (failures only) maps to 0 and the second to 1. So `NotifySuccess` reads as a plain yes/no, and the default of 0 means failures only, the quieter choice. Unlike the label-plus-dropdown rows above it, this dropdown needs no separate label, because the frame title already names it.

The read-back must sit next to the other `TakeChoice` calls so it happens only when the user accepts the window; Cancel and the close box must leave the stored value alone. Apart from the new frame and dropdown, nothing else in the window's focus or control order changes. Focus still starts on OK, so Enter and Escape behave as before. While I'm in these lines I'll also rewrap the long `AddDropDown` call for the action box and the folder-field and browse-button calls, so they fit the line width.

Other pieces are needed elsewhere. `kSettingsNotifyBox` has to be defined with the other settings control ids. `AppState` needs `NotifySuccess`, and the settings file needs to load and save it. If a stored value is outside 0 or 1, the loader probably ought to clamp it, so the dropdown never opens with no valid selection. The code that reports a finished scheduled run has to consult the flag, showing success notices only when it is set. I still need to check how that path gets at the saved setting when it runs without the main window.

A test should open the window with `NotifySuccess` at 0 and at 1 and check that the matching entry is selected. It should also check that choosing the second entry and pressing OK stores 1, and that changing it and pressing Cancel stores nothing. A layout check should confirm that the OK and Cancel buttons (y 341, 22 high) fall within the 374-pixel window and below the new frame's bottom edge at 323.